Generated code leaves a table or column name bare whenever it looks like a plain identifier. On PostgreSQL an unquoted mixed-case name such as Customer is folded to lower case. On Oracle a lower-case name is folded to upper case. The generated SQL then points at objects that do not exist. Generated statements should quote exactly the names whose case the target DBMS would change, and leave the rest bare.

Today `isPlainIdentifier` checks a name against a static `QRegularExpression` for `^[A-Za-z_][A-Za-z0-9_]*$` and against the reserved-word set. `quoteIdentifierIfNeeded` trusts that result alone, so the DBMS never enters the decision. That is the cause: "plain" ignores case folding. I will add a case check keyed on the DBMS kind. PostgreSQL keeps a name unquoted only if it is already lower case, Oracle only if it is already upper case, and every other kind keeps it as written. On top of that sits an entry point that takes the DBMS and the quote character together, which the VB.NET generation context probably calls through its SQL-text cache. I am leaving `quoteIdentifierIfNeeded` alone rather than giving it a DBMS argument, because its existing callers have no DBMS to pass. The naming struct with `dbms` and `identifierQuote` also needs declaring in the header.

Generators will now ask this for every name they write, so I am replacing the regex with a plain loop and dropping the include. The loop must accept exactly what the pattern did. An empty name fails. A leading digit fails. A leading underscore passes. Anything outside ASCII letters, digits and underscore fails. Reserved words are still tested in upper case.

Tests should cover `isPlainIdentifier` for "", "1a", "_a", "a b", "é" and a reserved word. For the new entry point: "Customer" is quoted on PostgreSQL and "customer" is not. "customer" is quoted on Oracle and "CUSTOMER" is not. Mixed case stays bare on other kinds. Reserved words are quoted everywhere.